Fixed records, such as key names and format codes, are always saved with their source text. The translator may need to edit that source, for example to put a format code into another script. Today the edit does not survive a reload: the next load brings back the original source. What gets saved should be decided from the row's source at save time, not from a reset applied to the table. After a reload, each fixed row should show the text the game was actually given.

Today `ResetFixedTexts` copies each fixed record's source over its translation. `translationFile` then writes every row's `translation` as it is. On load, `LoadTexts` puts any differing text from "texts.dat" into `row.translation` and leaves `row.source` alone. So if a fixed row's source was edited and saved, the next load shows the original source again, and that text is then saved once more. The translator's edit is lost. I'll drop the reset, because it changes table state. Instead `translationFile` asks `savedText(row, source, translation)` for each record, so a fixed row writes its current source whatever its translation cell holds. In `LoadTexts`, when a fixed row's stored text differs from its source, that text is what an earlier save gave the game. It then becomes both source and translation. I'm also renaming `isFixed`'s `index` parameter to `row`, to match the header's new wording.

Callers of `ResetFixedTexts` need a look and have to be removed; the save path probably called it. A test should edit a fixed row's source, save, then reload. The row's source and translation should both equal the edited text. The file should hold the source even when that row's translation cell differs. Non-fixed rows should behave as before.